A cell-spread event always names the highest cell, even when the spread comes from a weak cell sagging well below the rest. In that case the event points at the wrong cell, and its description does too. It should name whichever cell actually stands out from the pack.

Separately, the metrics need to know how many events of each kind have started since the journal began, counted by event key. Today nothing keeps that tally.

Today Reading builds a CellSpread event from extremes(), taking highestCell as the code and highestMv minus lowestMv as the value. A spread is as often one low cell dragging down as one high cell rising, so the highest cell is frequently the wrong one to report. I'll decide by distance from the mean of the present cells: compare highest minus average against average minus lowest and pick the larger, with the highest cell winning a tie. I take the sum over presentCells() of record.cell. To lessen integer-division rounding, I work in doubled millivolts, using 2*sum/present against 2*highestMv and 2*lowestMv as qint64. If no cell is present I return 0 rather than divide by zero. The spread value itself stays the same; only the cell named changes. The English description probably has to move from "highest cell N" to a neutral "cell N stands out", and the row for protection 12 in the tests becomes cell 3, because 3 sags further than 7 rises.

For the metrics, I add a QMap<QString, qint64> keyed by event.key, exposed through started(). I increment it wherever an event is appended to m_ongoing and m_changes: in start() and in missed(). The map only holds keys that actually started. A test should check, across the scenarios, that started() equals the starts counted from the "+" changes per key.